The script runner, the wizard form and the object icons each keep their own list of the same five object counters: tables, views, stored procedures, users and constraints. The runner's list also carries a "none" value for batch kinds that raise no counter, and a switch translates it into the form's list, quietly falling back to tables for anything it doesn't map. I want one list of counters that all three parts share, and a kind with no counter should say so plainly, with no filler value. The batch-kind tests should check against that same list.

Today each rule in batchKindTable carries a script::KindCounter, an enum with None plus the five counters. ExecScript cannot hand that value to the form directly, so formCounter switches it onto ScriptForm::Counter. For None it breaks out of the switch and returns Tables. The icon code has a third enum, ObjectKind, with the same five members. Three enums for one idea have to be kept in step by hand. The translation layer also hides a trap: if a caller ever forgets to check for None first, it gets a Tables count bumped with no warning.

I'll use a single dunvale::ObjectCounter with exactly the five real counters, declared in its own header so the script code, the form interface and the icons can all include it without pulling in each other. One option is to keep a None member in the shared enum. I don't want that. The form and the icons would then have to cope with a value that isn't a counter at all, and every switch over it would need a dead branch. So the rule's field becomes std::optional<ObjectCounter>: CREATE DATABASE gets std::nullopt, and the other five keywords get their counter. With that, formCounter goes away, and the runner can pass the counter straight to setCounterCaption when one is present.

Several other places follow from this. The KindCounter enum leaves batch_kinds.h, which now includes the new header and <optional>. The script runner drops its mapping. The ScriptForm interface's counterCaption and setCounterCaption take ObjectCounter. objectIcon switches over ObjectCounter and keeps the same case for each drawing. The recording form in the test support currently seeds its captions from a hand-written list of five counters. I'd like that to loop over a shared list of every counter, so adding a counter can't leave the test double out of date. Any other uses of ScriptForm::Counter or ObjectKind still need a search, because none of them can survive the enums going away.

In this test file the loop that collects counters changes from comparing against None to testing whether the optional holds a value and pushing the value it holds. KindCase's counters field and every expected list switch to the shared enum.

The test has to keep pinning down what it already checks. A CREATE DATABASE batch logs its line and sets createsDatabase, yet adds nothing to the counters, including when it appears alongside CREATE TABLE and CREATE LOGIN. Counters come out in table order. A keyword inside a comment still matches. Lower-case keywords, a single-blank "ADD CONSTRAINT", a double-blank "CREATE  TABLE" and an empty batch raise nothing. Because no value like None exists any more, no expected list can contain one, which makes the "no counter" case unambiguous.